The test suite for the taxpayer requisites windows uses a fixture alias called just "Requisites". In test output and filters, that name does not make clear that these cases exercise the dialog and the list window rather than the requisites data itself. It also blurs together with other suites whose names describe what they cover. The test group should get a clearer name that says it is about the windows, so failures are easy to place and the suite can be run on its own by filter.

The file makes `Requisites` an alias for the shared `DemoFolder` fixture. Four cases hang off it: the dialog filtering keys and checking the IIN/BIN, editing keeping its own short name and IIN, the `TFaces_f` list window adding, making current and deleting, and the sample list being pointed out. All of them drive windows (`TRekvizit_f`, `TFaces_f`), so a suite name that only says "Requisites" promises something broader than what is tested. It is also a likely name for a future suite about the requisites data. Elsewhere, a DeclarationsList case is being renamed so its name says what it pins down. I want the same clarity here.

I rename the alias to `RequisitesWindows` and update every `TEST_F` that uses it. The alias is the fixture name Google Test reports, so renaming it is enough. I don't need to touch `DemoFolder` or the test bodies. The bodies, the assertions and the anonymous-namespace helper `typeAndLeave` stay as they are. Nothing should be left on the old name, or that case would fail to compile. Any filter string or script that selects `Requisites.*` probably needs a look. No new test is needed, because the existing cases must simply still pass under the new suite name.